When an imported document declares a font face whose family is blank, only quotes, or only whitespace, the reader still registers it as a font. Text then points at a nameless font instead of keeping the face it would otherwise inherit. Blank faces should count as no font at all.

Right now `fonts` stores every `style:font-face` in `m_fontFamilies`, even when `svg:font-family` is empty or is just quotes or spaces. `fontIndex` then finds that mapping, strips the single quotes, and calls `m_fonts.try_emplace` with whatever remains, which can be an empty string. The result is a nameless entry in the font table, and runs using it get a real index instead of -1. In `fontIndex` I will trim the name after removing quotes and return -1 when nothing is left. In `fonts` I will skip a face whose stripped, trimmed family is empty, so the face is known by its style name and looked up that way. If that name is blank too, the new check returns -1.

Catching the blank only in `fontIndex` would work, but skipping the mapping lets a face with an empty family still resolve to a usable name. The other reader's `fontIndex` needs the same idea: it already returns -1 for an empty face but not for one that is only whitespace, so it should trim before that check. Tests should cover an empty family, a family of `''`, and a family of spaces. Each should fall back to the face's style name, or give -1 when that name is blank as well, and no empty-named entry should appear in `m_fonts`.